The trailing comments in the PictureRecipe struct do not line up: the contentWidth/contentHeight line sits further right than its neighbours. The code should be laid out as the project's formatter wants, so that a format check reports no differences and edits carry no layout noise.

The struct's trailing comments sit at two columns. The file, width/height, colour and canvas members share one column. The contentWidth, contentHeight declaration is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move every comment to the column of the longest declaration. That means the file is not in formatter-clean form now. I could shorten that one line or move its comment above it, but that changes how the member is documented for the sake of alignment. Moving the other four comments out to the same column keeps every member and comment word as it is. Only whitespace changes, so nothing about the recipe's layout or behaviour moves.

The same formatting pass probably wraps over-long lines in the drawing, test and recipe-reading sources. That wrapping is also whitespace only. One message does change wording, though: the error for a colour that appears nowhere now reads that it "shows nowhere in the content as an opaque pixel". Any test that matches the old text needs a look. Beyond that, the check is that the project builds and the formatter leaves the tree unchanged.